When an archive cannot be opened, the reader's error looks the same kind as damage to a caller, and it gives no clean way to get the path and the system's reason. Callers need to tell I/O failures apart from damaged archives and report which file failed and why.

Today ArchiveError derives from std::runtime_error and carries its own enum of kCannotOpen and kDamaged. FileError, FtpError, EntryWriteError and the stream errors are each a separate runtime_error with their own accessors, or none. So a caller that catches broadly can only read a message string. I am moving them all onto one common Error base in core/error.h that carries a kind, a message, a path and a reason. ArchiveError keeps Kind::kCannotOpen and Kind::kDamaged as names that map onto ErrorKind::kIo and ErrorKind::kDamaged, so existing throw sites probably still compile.

The open failure should pass the path and strerror's text as the reason. The existing test already checks that opening "missing.all" throws ArchiveError. I am extending it to catch the base Error and check three things: that kind() is kIo, that path() equals the folder path joined with "missing.all", and that reason() is exactly "No such file or directory".